The test fixture cannot yet reproduce some real-world conditions of the question bank. Tests need a way for another program to hold the bank busy (a write lock, an exclusive lock, or a reader's lock). They also need a way to make bank files or folders truly read-only, even when the tests run as root. Without these, the behaviour around a busy or read-only bank at start-up cannot be checked.

The fixture header currently offers a temporary program folder and row helpers such as four_categories. Nothing in it opens a second connection that holds a lock, and nothing changes file permissions. The new core tests need both: one where the bank is busy at start, and one where a read-only bank is announced at start. I'm adding a BankLock that opens its own connection and runs a caller-given BEGIN. After any BEGIN, it then does a read, because SQLite takes the reader's lock at the first read, not at BEGIN. It rolls back and removes the connection on release() or in the destructor, and release() must be safe to call twice.

For read-only files there is a catch. chmod alone does nothing under root, and CI containers often run as root. So AsOrdinaryUser hands the folder tree over to uid 65534 and sets the effective uid to it while the object lives, then switches back to root. When not root, it does nothing. Changing the effective uid is simpler than spawning a separate process. set_writable picks the mode for a folder or a file. Tests should pin down that the lock really blocks the bank and that a read-only folder refuses writes.